The demo price pages print surcharge codes such as "Z1" or "P3" in the surcharge column and in the services table, but nowhere on the page says what they stand for. A reader sees "+ Z1 - P6" and cannot tell which coating or surcharge is meant. A price list should explain every code it uses on the same page: each surcharge code with the surcharge's name from the data, and the price-type code for the fitting service ("HWL"). The existing content and footnotes must still fit above the foot of the page.

Right now each price page calls lCoating(r) and lCoating(r + 1) for the "Zuschlaege" text of every lens row, and lCoating(p) for the code cell of the first services row. These print the bare EDV codes of entries in the coating list. The footnotes at the bottom, a TZorDIStrings placed at 24.5 with a height of 1.9 and text height 0.4, explain columns and abbreviations but no codes. The Montage row also shows a price-type item (ZorVynATPreisTyp), which probably prints "HWL", and that abbreviation is not explained either.

The key should list exactly the codes the page uses, not the whole coating list. So I need a record of which coatings a page actually prints. The simplest reliable way is to wrap lCoating in a small lambda, lShownCoating, that adds the index (modulo lCoatingCount) to a per-page list and then returns the same code. Every place that prints a code goes through the wrapper, so the key cannot drift from the printed text. The NurZuschlag item still passes lCoating(p) to SetZuschlagCode. That is a value for computing the price, not printed text, and the same index is already recorded through the code cell. I store indices, not strings, because the key needs the coating object to get GetBezeichnung as well as GetEDVCode. I guard on lCoatingCount > 0 so the modulo never divides by zero, and I skip duplicates because rows repeat codes.

For the layout, I sort the indices so the key follows the coating list's order. It runs down three columns to the right of a bold "Zuschlagscodes:" label, and each entry reads "Z1 = <name>". The row count is the ceiling of entries over three, and the block's top is computed upward from the footnotes so it grows toward the content instead of off the page. If nothing was shown, the label is left out and no entries are drawn.

That block needs room. I compress the footnotes to three lines at 0.35 and start them at 25.25, with a height of three lines. I fold the first two notes into one line and add "HWL: Handwerksleistung." to the "Gesamt" note so the price-type code is covered. To free vertical space above, I pull the sections up slightly. The services section starts at 10.25 instead of 10.3, its rows step by 0.5 instead of 0.55, the ranges section moves from 14.9 to 14.6, and the chart section moves from 19.6 to 19.3. I put the row step in a constant so the five rows and the band stay consistent.

Edge cases: a page with many distinct codes makes more rows and pushes the key's top up, so I should check how far it can go before it runs into the chart's colour key. The number of coatings a page prints is bounded by its rows plus two, so three columns should keep it short. The column width is computed from MarginLeft + ContentWidth minus the key's left edge, so it follows the page width.

The test builds a demo document with two price pages and renders each page. It collects all painted text and every word matching a coating's EDV code, plus the text of price-type items. It then requires each such code to appear on the same page followed by its explanation, such as "Z1 = ..." or "HWL: ...". It should also assert that codes like Z1 and P6 exist in the data, so the check is not vacuous, and it should count how many codes it checked.